With --batch, the emulator's IO trigger fires on a fixed clock whether or not anyone is reading. A client that takes longer than the interval to read a batch can have it replaced underneath it. A real sensor would not be triggered again mid-read. I want the next trigger to come one interval after the batches were last used: one interval after a client finishes reading, or every interval when nobody reads. Profiles in triggered batches should carry frame numbers that run on from the previous batch, as the sensor's frame counter does. A trigger in profile mode should still print a line.

Today the end of main waits in sigtimedwait with a fixed slice of batch_interval_ms when --batch is given, and in sigwaitinfo otherwise. Each time the slice runs out it checks register 287. If that is 1, it builds a batch_plan from registers 293 and 318, calls add_batch and prints the batch line. The clock knows nothing about clients, so a slow reader loses the batch it is reading once the kept batches roll over. Also, batch_read numbers each profile index + 1 within its batch, so every batch restarts at frame 1. In profile mode the loop prints nothing at all.

The fix is to make the trigger depend on when batches were last used. The state is the only place that knows this, so sensor_state keeps a batches_quiet_since timestamp. add_batch moves it, and so does batch_read when it sends a block. A header without profiles must not move it. Otherwise a client polling at the end of a batch would hold the next one back for ever. I expect the empty-header path in batch_read returns before the point where I set the time, but I will check that. The program then computes the quiet time plus the interval. If that point is still ahead, it sleeps until then. If it has passed, it triggers and waits another full interval. I considered keeping the fixed slice and simply skipping triggers while a read is in progress. That would make the gap after a read anywhere from zero to one interval, and it still needs a notion of "in progress" that the state has to supply anyway.

Waiting until a deadline means sigtimedwait has to be handed whatever time is left, and it can return early with no interrupt, for example on EINTR. So I want a small loop that recomputes the remaining time from steady_clock, returns false once the deadline is past, and returns true only for SIGINT or SIGTERM. The plain profile-mode wait also uses the same is_interrupt check.

The register reads and add_batch currently happen as separate locked calls from main. I am moving them into a single locked sensor_state::trigger that returns an optional batch_plan, empty in profile mode. That way a client cannot change 287, 293 or 318 between the reads. add_batch splits into a locked wrapper and add_batch_locked so both paths share the bookkeeping.

For frame numbers, trigger records each new batch's first frame in a map keyed by batch number and advances a running count of triggered frames. It also drops entries for batches that batches_ no longer holds. Batches added directly through add_batch, as the tests do, have no entry and keep starting at 1. Because the block cache in batch_read is keyed by content, the first frame number has to join batch_block_key. Otherwise the cache could reuse a block carrying stale frame numbers. The header comment of the program and the one on trigger should say all this.

A test should pin down the quiet-time rule, since the program depends on it. Adding a batch sets a time no earlier than before the add. Each read_batch that carries profiles moves it strictly later. A read that returns a header with zero profiles leaves it unchanged. A batch limit of 2 against a batch of 3 profiles gives reads of 2, 1 and then 0 profiles, which covers all three cases.